When the TFExpert main window closes, its destructor deletes the MDI child windows itself. Those deletions move focus and relayout the MDI area, and the children notify the frame, so the teardown is fragile. Closing should instead leave child destruction to Qt, while the half-destroyed frame stops receiving children's signals.

Right now ~TFExpert takes m_children out with std::exchange and deletes each child's QMdiSubWindow frame, or the child itself if it has no frame. The idea was to finish the children while the frame is still intact. But deleting a child moves focus and lays the MDI area out again, and the children report this back to the host. That puts us inside child-driven callbacks in the middle of our own destructor, and it fights Qt's normal parent-child teardown, which would destroy those widgets later anyway.

I'd rather leave ownership with Qt. The destructor only tells each child, through a new detachFromHost on ChildWindow, to stop talking to this object. Qt then destroys the children after our part of the object is gone, and their signals no longer reach it. detachFromHost has to be added in ChildWindow, and it probably needs to drop the host connections or pointer. Because the destructor no longer calls std::exchange, the utility include goes away, and m_children is only read. A test should close a frame with several children, one of them focused, and check that no host slot runs during teardown and nothing crashes.